Row commands in the channel grid need a guarantee that each one is a single undo step. That covers inserting rows, moving rows up or down, cutting rows and pasting. One Undo should put the memory image back exactly as it was, byte for byte. The undo history count and the unsaved flag should also come back to where they were. The Undo menu entry should name the command just done. Today only row deletion is checked this way. A regression in any other row command could leave half-undone data or an extra history step and go unnoticed.

The undo fixture checks deletion today. DeletedRowsComeBackWithOneUndo confirms that deleted rows come back with one undo and that redo removes them again. Insert, move up, move down, cut and paste all change the image in one user action too, and nothing pins them to exactly one undo entry. Nothing checks either that undoing them restores the image exactly, instead of only roughly or across several steps. If a command pushes two entries, or restores the wrong field on undo, the suite would pass.

Writing one test per command would repeat the same select, act, undo, compare sequence five times, so I drive a table of cases through a single loop. Each case gives the expected Undo menu text, the key and modifiers, the first channel and how many rows to select, how many confirmation answers to queue on the fake message box, and whether channel 1 gets edited first. For each case I snapshot window->Current() and the history's UndoCount(). Then I select rows by clicking the frequency cell and pressing Shift+Down, and send the key. I assert the image changed, so a no-op can't pass trivially, and check the Undo text. Then I press Ctrl+Z and require the image to equal the snapshot, the count to return, and Modified() to be true exactly when steps is nonzero.

Two cases need care. Cut clears the rows back to the data as loaded, so cutting untouched rows probably leaves the image unchanged and the changed-image assertion would fail. To avoid that I type a frequency into channel 1 first. That adds its own undo step, which is why the snapshot and count are taken after the typing. Paste relies on the clipboard that the cut leaves behind, so it must run after the cut case. It pastes onto channel 3 so the result differs from the current image. Both cut and paste ask for confirmation, so one OK answer is queued for each.

I pull in QClipboard and QGuiApplication for the clipboard handling. The cases share the fixture's window across iterations, so their order matters. SCOPED_TRACE with the undo text identifies which case failed.